On Windows, the messages that show a parameter file's path can print it with mixed separators, such as "C:/pasta\vestaMar.ini". This happens when a folder chosen through Qt is joined with a file name. It affects the notice that another copy is using the file, the failure to read or save a parameter set, and the question about unsaved changes before opening another set. Every path shown to the user in these dialogs should be written the way the system writes it, so messages look consistent and paths can be recognised or copied.

In this file, the dialogs built in `travaDoConjunto`, `abrirConjunto` and `salvarConjuntoComo` turn paths into text with `textoDe`. That covers the file-in-use warning, the "alterados" question with both file names, the read failure and the save failure that shows `r.arquivo`. `textoDe` is probably a plain conversion of the path's characters. A path built from a Qt-provided folder, which uses '/', plus a file name appended by `std::filesystem`, which uses '\' on Windows, therefore comes out mixed. `Simulador::textoCaminho` already exists for paths and is used elsewhere, for example by the unreadable-lines warning. Right now it does the same plain u16 conversion.

I want one place that decides how a path looks to the user, and `textoCaminho` is the natural one. I'll make it pass its result through `QDir::toNativeSeparators`, which means adding the `QDir` include. I'll add a comment explaining the mixed-separator case. Then every path-bearing message here calls `textoCaminho` instead of `textoDe`. Normalising only where the folder gets joined would be the other option. I'm not taking it because paths arrive from several places (file dialogs, `caminhoDoConjunto`, `r.arquivo`), so fixing it at display time is simpler and covers all of them. The two calls that pass only a `filename()` contain no separators, but switching them too keeps the rule uniform. `textoDe` probably stays for non-path text. I still need to check whether it has other path callers. On non-Windows systems the native separator is '/', so the output there should not change.

The existing test that checks the unreadable-lines warning compares against the raw u16 path. It has to expect the native-separator form instead, by wrapping the expected string in `QDir::toNativeSeparators`. That pins the display format, and on Windows it would catch a regression back to mixed separators. One longer call is reflowed by the formatter. That changes layout only.